Automation scripts have no good way to wait for what is actually on screen. To catch a movie or an animation, a script has to guess a fixed "wait" time, so runs are flaky on slow machines and needlessly slow on fast ones.

Two new script verbs are wanted. "waitmovie" holds until a movie is playing and its first picture is on screen, not merely started. "waitchange L T R B" holds until the composed picture inside that rectangle differs from what it showed when the wait began. A malformed rectangle should be rejected at parse time, with an error naming the line.

The automation runner checks each script line against the kVerbs arity table in Automation::Parse. Automation::Run then executes a command and returns whether it has finished, so a waiting verb returns false until its condition holds. The existing verbs wait on time, on files or on scene state ("waitclick", "readto", the scene-name check). None of them looks at the pixels the game composes or at the movie player. So a script that needs to shoot a movie frame or catch a transition can only sleep a guessed amount. That guessing is the flakiness I want to remove.

For "waitmovie", IsMoviePlaying alone is too early. The player can report playing before anything reaches the screen, and a screenshot then would catch a blank frame. I mean to add a picturesShown hook to MovieHooks and an IsMovieShowing helper that requires both playing and at least one picture shown. Run then returns that directly, with no state. The hook only helps if the movie player fills it in, and that wiring still needs a look. With no hook set, IsMovieShowing stays false, which is the right default.

For "waitchange", the simplest exact approach is to snapshot the pixels inside the rectangle on the first pass and compare each later pass against that snapshot. I'll store the snapshot in a new areaBefore_ vector and use the runner's waiting_ flag to tell the first pass from later ones. I need to check that waiting_ is cleared when a command finishes, as it presumably is for the other waits. A hash would be smaller, but these rectangles are small and a full vector compare cannot produce a false match. The rectangle follows the Rect convention: right and bottom are exclusive, in game points. AreaPixels clips it to the screen surface. An empty or entirely off-screen area, or a missing screen, yields an empty vector that never changes. Such a wait holds until the script's limit ends the run, which I'll accept rather than special-case.

Parsing matters too. The arity table only counts words, so "waitchange 0 0 ten 10" would pass the count and then misbehave at run time. I'll add a ParseRect helper built on ParseWholeDecimal. Parse will reject a bad rectangle with the same "line N: text" error and clear commands_ as it does for other errors. Run reuses the helper, since by then the arguments are known to be good. The file needs <algorithm> for the clipping and includes for Rect and ImageSurface. The verb list in the header comment should describe both new verbs.

Tests should pin down the parse cases: both verbs accepted, three numbers rejected, and a non-number rejected, each with its exact error text. A waitchange test on a filled surface should show that repeated steps with no change keep the script waiting. A change just outside the rectangle, at the exclusive right edge, should also not end the wait. A single pixel at the inner bottom-right corner should end it. A waitmovie test, driven through App().movieHooks, should show that playing without a picture keeps waiting and that the first shown picture ends the wait. It must reset the hooks afterwards.